The per-row memo that lets table column groups share their growth keeps only one arrival per row. When groups starting on different rows reach the same row with different columns, each one overwrites the other's entry. The next group then finds no match and grows the whole rest of the way again. On tables with alternating widest lines this repeated work can grow badly. Each row should remember every distinct way a group has arrived at it. Any later group arriving with matching columns should then reuse the result, and the computed ends and column counts must not change.

Each row now holds one Arrival with a `known` flag, the columns as they stood before the row, the end row and the final column count. While a group walks forward, it checks `m_arrivals[j]`. If that entry is known and its columns equal the current ones, it takes the stored end and column count and stops. Otherwise it extends and moves on. When it finishes, it writes its result into every row it visited, replacing whatever was stored there. So two groups that reach a row with different columns evict each other. A third group matching the first one no longer finds it and redoes the growth.

I want `m_arrivals` to become a vector of vectors. The lookup uses `std::find_if` over the row's arrivals, comparing `columns`. After the walk, each visited row gets a new entry pushed rather than overwritten. The `known` flag is no longer needed, because an empty list means nothing is known. A row is probably only recorded as visited when no stored arrival matched, since the walk breaks on a match. If so, the pushed entries stay distinct without an extra check. I should confirm how `visited` is filled.

Keeping every arrival could in principle grow without limit. However, groups starting on different rows differ only while the widest lines they have met differ, so a row should see few of them. I'll put that argument in the comment on Arrival. I also need to check that the constructor's sizing of `m_arrivals` still yields one empty list per row. A test should show that interleaved groups reusing both arrivals give the same ends and column counts as a fresh computation.